The contract workspace opens record editors by class-name strings kept in its action table, such as "frmVehicleEntry" or "frmIssueEntry". A typo or a renamed editor class fails only at run time, when the editor turns up "not available". The record kind is also declared in the core layer, although data-level code uses it too. Editors should be opened by the kind of record, and the kind should belong with the data layer.

Today openEditor takes a QString class name and hands it to core::open<I>. The table kRecordActions carries a const char* for each tab, with nullptr for billing because invoices have no editor. The tabs already map to a core::RecordKind through kTabKinds, so the class name duplicates what the kind says, and the two can drift apart. I will change openEditor to take a data::RecordKind and call a kind-based opener, core::openRecordEditor<I>. The action table's editor field then only needs to say whether the tab's kind has an editor, so it becomes a bool, false for billing. The kind itself moves to data::RecordKind. Every use changes with it: trackEditor, editorGone, recordsChanged, reloadKind, staleKinds_, kTabKinds, tabOfKind, the notifier's announceSaved and announceDeleted, and the lambdas connected to ChangeNotifier::saved and ChangeNotifier::deleted.

Nothing should change in behaviour. The onsite report (index 9) and issue (index 20) tabs still need a look, to confirm their call sites now pass a kind. Invoices must still open no editor. A test should open each kind's editor by kind and get the expected type. It should also check that when an editor is missing the workspace stays enabled and returns null, and that stale kinds are still reloaded once the last tracked editor is gone.